When a file's addresses are loaded from the saved index and the file is first read in order, the pass that checks the addresses also builds the finer signum index, though in-order reading never uses it. The checking pass should skip building that index. A later exact lookup should build it before it needs it, so that the lines it keeps are reached by their byte offsets and no lookup has to step through the lines before them.

Today the loaded-file check pass clears the signum index and calls its Add for every line while noting group offsets. It does this in every case, although reading inscriptions in order does not need the index. I want the pass to take a flag for whether to build the index. The header records with a new indexPending member that the pass ran without it, and ComputeFileAddresses clears that flag. The header comment on signums() also needs to say that a lookup may fill the index with a pass of its own. Once that late pass fills the index, the lines it keeps must become checkpoints with known offsets. Without that, lookups would still pass over earlier lines to reach them. SetAddresses already takes an address set plus the known offsets, so AddIndexCheckpoints can rebuild from address_. It collects the offsets already known, the cpOffsets_ entries that are not negative, and passes them along so none are lost.

A tricky case is a lookup that reads on from where the file stands, as with out-of-order Sö. The late pass seeks to 0, so the file's position must come back as it was. The test reads 20 signums in order, then finds the 41st. It expects 21 lines read, with each later lookup reading no more than two spacings and no increase in linesSkipped.